The exponential sweep's time constant L, the duration divided by ln(f2/f1), is computed separately in sweep generation and in the harmonic distortion analysis. If the two ever drift apart, the harmonics would be located in the wrong places. There should be one shared definition that both use.

Right now ExpSweep::generate works out L as durationSeconds / log(f2 / f1) and uses it for the phase terms twoPiF1L and rateL. analyseSweepDistortion works out the same expression a second time, from the sweep's fields, to get the harmonic half-width and the FFT size. The two only agree because they happen to be written the same way. The fix is to make L a const noexcept member of ExpSweep, document it in the header as the time over which the frequency rises by a factor of e, and have both sites call it.

I prefer a member over a free helper or a stored field. A stored value could go stale if f1, f2 or durationSeconds change after generation. A member reads the current fields every time it is called. The call inside generate comes after s.f2 is assigned, and durationSeconds is probably set just before that, so the result is the same as the inline version. It still has no guard for f2 == f1. A test should check that timeConstant() equals duration / ln(f2/f1) for a generated sweep, and that the distortion results do not change.